Rectangular (column) selection mode outlives the situations that should end it. After the text is replaced from code, the document is reset or handed to another area, "select all" is used, or undo and redo move the caret, the area can still act as if a rectangle were selected. The next edit or selection step then behaves in column fashion when the user expects an ordinary selection. Separately, deleting with a rectangle that has no width still goes through as an edit even though nothing is removed. These cases should select plainly and should not count as edits.

Each of these paths, namely setBytes, selectAll, takeDocumentFrom (for both source and target), resetDocument and restoreAfterHistory, sets the selection with applySelection(..., false). That call places the anchor and caret but never touches mRectangular, so a rectangular flag from before survives. When the document is swapped out or the user undoes an edit, the old rectangle is meaningless. Select-all covers the whole document and is plainly not a column block. I could clear mRectangular by hand at each site, but there are six of them and the next one added would probably forget. So I want a small private helper, setPlainSelection, that clears mRectangular and then calls applySelection with keepColumn false. Every "start fresh" site then uses it. I leave applySelection itself alone, because the rectangular code relies on it to place the caret without dropping the mode.

The second issue is in edit's rectangular branch. It rebuilds the span from start to pieceEnd and keeps the bytes that lie outside the rectangle on each line, then replaces the span with kept. When the rectangle has no width, kept is the whole span, and the replace swaps bytes for identical bytes. It probably still records a history step and signals a change. Since kept is built from that same span minus the removed columns, it is strictly shorter exactly when something is removed. So I guard the replace and the mOwnEdit bracketing with kept.size() < pieceEnd - start. The caret placement and ensureCaretVisible after it still run either way.

Tests should start a rectangular selection and then, in turn, call setBytes, resetDocument, selectAll and takeDocumentFrom, and undo or redo. After each, typing or deleting must act on an ordinary selection. For the second issue, a deletion with a zero-width rectangle over several lines must leave the text unchanged and add no undo step. A deletion with a real width must still remove its columns on every line.